Number formatting has not been checked in the locale the program actually runs in. At startup Qt sets the C library's numeric locale from the environment. Some locales use a decimal separator that takes several bytes in UTF-8: U+066B in Pashto, Persian and Arabic. In those locales a formatted reading, gauge title or pulse width might come out with a broken or cut-off separator. We need proof that every decimals count keeps ASCII digits and the whole separator, in those locales and in an ordinary one like German. Readings shown wrongly on screen mislead the user.

The existing tests of FormatFixed pass QLocale::c() explicitly, and the tests of FormatValue with DotToFormat do not change the C library's locale. That means nothing covers the path a real user hits. There Qt has already set the C library's numbers from the environment, and QLocale() is the user's locale. If any step of FormatValue or FormatFixed goes through the C library, it may produce the separator as raw bytes. For U+066B those bytes are not one Latin-1 character, and treating them byte by byte would give mojibake or a replacement character. I don't know for sure which route the formatting takes in every branch, so that still needs a look. The safest approach is a test that puts the process in that state and checks the output.

I want both locales switched together, the C one by name and the Qt default, and restored afterwards. The shared test helper header already serves the other locale and time-zone tests, so I'll use ScopedUserLocale from there rather than calling setlocale directly in this file. Not every machine has these locales installed. When one is missing, the test should fail with a clear hint that Debian needs locales-all, not quietly pass. The test should also assert that QLocale().decimalPoint() really is the expected separator, so it can't pass against the wrong locale.

I'll make it a parameterized suite over ps_AF.UTF-8, fa_IR, ar_EG.UTF-8 and de_DE.UTF-8, named by the Qt locale name. German has a one-byte comma, which keeps the ordinary case in the same table. The C locale name for Persian is just fa_IR, so the C name and Qt name have to be separate fields.

For each value I'll give the expected text for DotToFormat(0) through DotToFormat(4), written with a dot and then swapped for the separator. The values are chosen to pin edge cases:
- 2.675 must give 2.68 and -1.2345 must give -1.235 at the rounding points. Binary printf rounding would give 2.67 and -1.234, so these cases lock in the current rounding.
- 0.0001 must stay plain decimal at zero decimals and round to zeros at one to three decimals.
- 12 must gain trailing zeros.
- 1234.5678 must have no grouping separator.

Every result should also contain no QChar::ReplacementCharacter.

Two more callers matter. The gauge title uses the literal "0.00" format, and the pulse width calls FormatFixed without a locale argument, so it picks up the default. For the pulse width I'll run 0.255 from zero to six decimals: 0, 0.3, 0.26, 0.255, then padded zeros. This covers both the short-rounding and the padding branches with the multi-byte separator.